The concurrent-save test checks that every worker gets the id of its own row when projects are saved at once, but only for separate threads and separate processes. Threads of one program that share a single database connection go untested, and there an insert could report the id another thread just made. I want that case covered so the store is held to it.

The ConcurrentSave suite runs one test body, EveryWorkerGetsTheIdOfItsOwnRow, over a list of ways to run kWorkers saves: inThreads and inProcesses. Each returns one Outcome per worker, holding the id from salvarProjeto or an error. Neither, as far as I can tell, makes threads share one TDatabase, and that is the risky case. If salvarProjeto inserts and then asks the connection for its last insert id, another thread's insert can land in between, so the id handed back belongs to someone else's row. Whether the store guards against that still needs a look, and the new case will tell me.

I will add inThreadsOnOneConnection as a third ConcurrencyCase, so it reuses the existing assertions instead of needing a separate test. It opens one TDatabase with abrirBD, builds one TProjectStore on it, and starts kWorkers threads that wait on a std::latch so their inserts overlap as much as possible. Each saves workerName(i) with an empty description. An exception is recorded as its what() text, and as "failed" when that text is empty, so an error always counts as a failure rather than looking like an id. The test should pin down that each worker's id really points to the row with that worker's name.